The upload screen reaches the password keyring through the concrete main form, while everything else it needs comes through the host interface the screens are written against. Remembering and forgetting FTP passwords, and the note shown when no keyring is present, should work through that interface, so the screen no longer depends on the main window class and can run with any host.

In UploadScreen, three places use form_.keyring(). showAccount uses it to decide whether KeyringNote is visible. saveAccount and CheckBox2Click use it to store the FTP account with storeFtpAccount or drop it with forgetFtpAccount. Every other service the screen uses already comes through the host interface, which has mainWindow(), commands(), editor() and so on. The keyring is the one exception, and that keeps the screen tied to TForm1. The fix is to add a pure virtual keyring() to the host interface, with a forward declaration of Keyring beside CommandRunner. TForm1's existing keyring() then becomes its override, and the four calls switch to host_.keyring(). Once nothing else reads form_, it can probably be dropped, but that needs a check.

TForm1 also has a keep-alive callback used while waiting on the keyring. It pumps events and sets publishing_ through std::exchange. I'd rather it mark the CommandRunner as busy, so nothing else starts during the wait. An RAII Hold that saves and restores busy_ handles nested waits and exceptions correctly. A test should use a fake host with an absent keyring and check that KeyringNote is visible. It should also check that ticking and unticking CheckBox2 stores and then forgets the account in the host's keyring.